The text-list model and the results-list model each carry their own copy of the deferred-add batching: a count of rows the views know about, a flushAdded() implementation, and the begin/end insert, remove and reset bookkeeping. The two copies can drift apart. The batching should live in one shared place so both lists behave the same.

Today TextListModel keeps its own m_shown counter and overrides flushAdded() and viewCount(). ResultsListModel does the same, and its add and remove each repeat the same pattern by hand: announce waiting rows, begin, store, set m_shown, end, and clear does the same without announcing. The base ReportListModel only reads viewCount() in rowCount(). I will move the counter into the base class, implement flushAdded() there using storedCount(), and have rowCount() return m_shown directly. Small protected helpers will wrap a store change in the right signals: appendRow, removeRow, resetRows and changeText. I could have kept viewCount() as a hook, but then each subclass would still own the invariant, and that is the duplication I want gone.

For TextListModel this means dropping m_shown, flushAdded and viewCount from the header, and rewriting add, remove and clear in its source with the helpers. clear has to leave m_shown at zero, which resetRows handles by setting m_shown from storedCount(). A test should add rows with addDeferred, check that rowCount stays behind count() until flushAdded, then check that add, remove and set each announce the waiting rows first.